The MP3 frame indexer walks a memory mapping of the whole file, and touching a fresh mapping page by page is slow. Indexing large files costs several times what reading the same bytes would. The walker should be able to index a file it only sees a bounded stretch at a time. It must number frames exactly as before, including when junk or resync falls where one stretch ends.

Today MpegFrameWalker holds one pointer, m_data, to the whole file and bounds every read by m_dataEnd. headerAt and sameKind index data by absolute offset. The resync scan reads m_data[found] up to m_at + kResyncLimit. So the walker assumes every byte up to m_dataEnd is addressable. I want it to take a window instead: a pointer to the bytes starting at some base offset, with a size. Reads then become data + (at - base) and are clamped to a window end that never passes m_dataEnd. The caller refills through setWindow. I keep base and size defaulted so the whole-file use still works. Rather than make the walker read files itself, I expose position(), windowEnd() and needsUntil(). The indexer can then read a chunk with QFile into a buffer kLookahead larger and refill when needsUntil() passes windowEnd().

kLookahead has to cover everything read past position() for one step. That includes the header, the resync scan and the check that the next header follows, so it needs to exceed kResyncLimit; I should confirm that. The resync stop decision still compares found against m_dataEnd, not the window end. That means a scan cut short by the window is reported as Lost rather than EndOfData, and the lookahead has to make that cut impossible. The test should build files of several megabytes with junk inserted near the read boundaries, and check that the frame offsets match the decoder's.